The simulated HAL decides whether a device can become the default input or output using its own walk over the device's stream owners. The device listing that readers get builds the device's streams and channels separately. These are two copies of the same idea of what a device looks like right now, and they can drift apart. If that happens, a device could show input channels to readers and still be refused as default input, or the reverse. The default-device rule should be judged against exactly the device readers are shown, so the two always agree.

Right now `SetDefaultDevice` takes the lock and looks up the record with `ListedRecordLocked`. It returns `kAudioHardwareBadDeviceError` if the record is missing. Otherwise it asks `ServesLocked`, which gets `StreamOwnersLocked` for the record and returns true if any owner's `ChannelCount` in the requested direction is above zero. If not, it returns `kAudioHardwareIllegalOperationError`. Separately, `ListedAudioDevice` repeats the record lookup and the owner walk. It fills a `HalDevice` with name, uid, the aggregate flag, concatenated streams and one channel entry per owner channel, plus the full and active sub-device lists for created aggregates.

Today both paths use the same primitives, so they agree. But that agreement is accidental, not structural. Any change to how the listing decides which owners contribute channels would have to be copied into `ServesLocked` by hand, and nothing would catch it if someone forgot. The comment on `ServesLocked` says it stands for what `kAudioDevicePropertyDeviceCanBeDefaultDevice` asks. That property is really a question about the device as presented, so it should be answered from the presented device.

I'll move the body of `ListedAudioDevice` into a locked helper in the file's internal section. It takes the side, the id and a time point, and returns `std::optional<detail::HalDevice>`. It probably needs the `detail::` qualification because it lives outside the namespace where `ListedAudioDevice` refers to `HalDevice` unqualified, so I need to check that. `ListedAudioDevice` then just locks and calls the helper with `Clock::now()`. `SetDefaultDevice` calls the same helper. It maps `nullopt` to the bad-device error, and an empty `inputChannels` or `outputChannels` (depending on `input`) to the illegal-operation error. `ServesLocked` goes away. I considered keeping `ServesLocked` and having the listing call it, but that still leaves the channel logic in two shapes. Building the full device costs a few vector copies under the lock, which is negligible for a default-device change.

I need to check that behaviour is preserved. `ServesLocked` asked whether any owner has a positive channel count. The new check asks whether the concatenated channel list is empty. That list gets one entry per channel from each owner's `ChannelCount`, and the loop adds nothing for a count of zero or less. So "some owner has count > 0" matches "list is non-empty" exactly. The time point is taken once and passed through both the record lookup and `StreamOwnersLocked`, as before, so a record whose owners change with time (for example an aggregate whose sub-devices are not all active yet) is judged at one consistent instant. For created aggregates, only active owners contribute channels in both paths, which is already the case today.

Nothing else in this area should need to change, since the remaining callers of `ServesLocked` are probably none. I'll confirm by searching before deleting it. The error codes and the assignment to `defaultInput`/`defaultOutput` stay the same.

Tests should pin down a few things. Setting the default to an unlisted id gives `kAudioHardwareBadDeviceError`. Setting an output-only device as default input gives `kAudioHardwareIllegalOperationError` and leaves the previous default alone. A created aggregate whose only input-bearing sub-device is not yet active is refused as default input, and accepted once that sub-device becomes active. Most useful is a consistency check: for every listed device, `SetDefaultDevice` in a direction succeeds exactly when `ListedAudioDevice` reports non-empty channels in that direction.